Code that only reads the game, such as drawing a frame, cannot get the live instances in draw order without mutable access to the game. The only draw-order query is non-const because it fills a cached buffer inside the game. Readers holding a const game need the same back-to-front order without changing the game.

Today TGame::DrawOrder() resizes the member FDraw and insertion-sorts the live, non-dead instances into it: deeper first, and among equal depths the lower Serial first. It then returns a reference that stays valid until the next DrawOrder or Step. Because it writes FDraw, it cannot be const. A painter that is handed a view holding the game, or a benchmark driver with a const LiveObjects(), therefore cannot ask for the order. I don't want to make FDraw mutable, since that hides a write behind a const call and would share one buffer among readers.

So I'm adding a const overload that fills a caller-owned vector of const TInst pointers. I'm also moving the sort into a small template over the pointer type, so both overloads run exactly the same ordering and dead-instance skipping. The existing overload keeps its signature. A test should check that both overloads give the same sequence, including the tie on depth broken by newer-first and the skipping of dead instances. It should also check that calling the const form leaves FDraw and the game unchanged.